The sample generator for cyclic pile load tests always writes five load/unload cycles for every stage. That includes the final stage. In real tests the pile often fails partway through the last level, so that level has fewer cycles. The samples cannot show this today, and the readers never see a short final stage.

The timing is also off. The unloading reading sits 4 minutes after the loading reading, but each cycle should be 4 minutes loaded and then 2 unloaded, with each reading ending its hold.

A test should be able to say how many cycles its last level has. All generated file formats should honour that count.

Today every writer loops `cycle` from 1 to `kCycles` for each stage. That covers the logger records in both modes, the old logger file and the record file. Every stage therefore gets five cycles, whatever happened at the last level. `CyclicTest` gains a `lastStageCycles` field, defaulting to 5, so a test can describe a pile that failed early. What remains is to make the writers honour it.

I plan to put the rule in one small helper. It returns `kCycles` for ordinary stages and `lastStageCycles` for `stage == t.stages`, clamped to between 1 and `kCycles`. Each loop bound then calls it. The clamp keeps a bad value from producing a stage with no cycles at all, or from running past the five-cycle layout the rest of the file assumes. I use a helper rather than repeating the ternary in three loops so the formats cannot drift apart. In the record file the existing `n < kRecordFileRows - 1` guard stays beside the new bound, so the end row still fits.

Separately, `kMinutesUnloading` changes from 4 to 2 to match the stated cycle of 4 minutes loaded and then 2 unloaded. `kMinutesPerCycle` stays at 6. I still need to check `loadingMinute` and the places that add `kMinutesUnloading`, to confirm the unload reading lands at the right minute. Readers and other generators that assume five cycles per stage should also get a look.

Tests should cover a test with `lastStageCycles` of 3. The last stage should yield three cycles, with two readings each, in the logger, old-logger and record files, and earlier stages should keep five. Values of 0 and above 5 should clamp to 1 and 5. A default test should be unchanged apart from the unloading times.